When readers keep the written texts of a system's numbers, every field's text is stored separately, alongside the parsed values. For systems small enough to keep texts, this costs memory and time. We want the texts kept more cheaply where the options allow it. The kept written values must still come out the same.

Today NumberBatch parses each field into its destination, and readers such as readPlain and readRows keep the texts themselves by calling written.note for every field. To let a sink watch what is parsed, the batch needs a pointer to it, set by a holdWords call. Then parse can no longer be static, because it has to reach words_. Both parse paths need the hook, the one on the reader's thread (parseNow) and the helpers' batches (parse). The sink may recognise a text it can read straight into the destination and skip textToDouble. Otherwise it is told the text and value after the store. Because helper threads call it, the sink probably has to cope with concurrent calls for different destinations; that still needs a look.

The readers create the sink only when keepWritten holds and holdsWords agrees for the order. When it exists they stop noting texts directly, and call finish with the written values once the size is known. readRows also passes a column that is 0 when the system is square and n + 1 otherwise. The default of words_ being null leaves every other caller unchanged. A test should check that the written values and the parsed numbers match the old path, both with one thread and with several, and for square and augmented row input.